The directory select dialog builds every control by hand. It carries its own copy of the design DPI, the scaling arithmetic, the bold 8‑point font, the coordinates, the accessible names, the button defaults and the tab order. Other dialogs in the project describe their layout once as data and share the code that builds it, but this dialog does not. Its layout therefore has to be kept in step by hand. Please bring this dialog into line with the shared approach. It should look and behave exactly as it does today: same geometry, font, labels, tab order, and OK/Cancel behaviour.

Right now the constructor sets the object name, the title "Select Directory" and modality by itself. Build_Controls reads the screen's logical DPI and scales every design coordinate against a local Design_Dpi of 120 with its own rounding. It makes a bold 8‑point "Liberation Sans" font and fixes the size at 336 by 316. Then it creates Bevel1, DriveComboBox1, DirectoryListBox1, OKBtn and CancelBtn one by one, places each, and names them. It sets the accessible names "Drives" and "Directories". It makes OK the default button and turns off Cancel's autoDefault, so Enter always presses OK. Cancel gets the cross glyph. Last, it chains the tab order.

All of that is layout data sitting inside procedural code. The project already has Dialog_Builder and Dialog_Fonts helpers, so I want this dialog described by a table, which I'll add as Directory_Select_Dlg_Table. The constructor keeps its explicit fixed‑frame window flags and hands the name, title and modality to Set_Up_Dialog. Build_Controls calls Build_Dialog_Controls with a callback that maps TDialog_Command::Close_Ok to accept() and Close_Cancel to CancelBtnClick. That keeps the existing cancel path instead of a plain reject. I then pull the typed pointers back out through widgets.Get<> so the rest of the class, Refresh and the event filter, keeps working on the same members.

I could have kept the hand‑built code and just moved the numbers into shared constants. That still leaves the creation, tab order and button defaults duplicated, and those are exactly the things most likely to drift between dialogs. Some wiring doesn't fit a generic table, so I leave it in code: the combo's icon size, the list's selection mode and edit triggers, the indented row delegate, the event filter, and the activated/itemDoubleClicked connections. The row height and indent step have to be visible to both the table and this code. They move out as Directory_Row_Height and Directory_Indent_Step, and I drop the local constants. The scaled lambda now uses Screen_Dpi and Scaled with table.design_dpi. The <QScreen> include goes away because it is no longer needed here.

The font needs care. Sans_Font(true) gives the shared bold sans face, and I set the point size to 8 explicitly. That matches today's face, weight and size, as long as Sans_Font's face and style hint match "Liberation Sans" with SansSerif. I still need to check that.

Equivalence depends on the shared code, so some things need a look. Scaled has to round the way the old (design*dpi + 60)/120 did, or controls shift by a pixel at odd DPIs. The builder has to apply the table's fixed size, the sunken box frame on Bevel1, the accessible names, the OK default and the Cancel non‑autoDefault. It also has to put the cross glyph on Cancel and set tab order in table order. Also, widgets.Get must fail loudly if a name is missing, rather than hand back null. The table file itself carries the coordinates taken from the current calls: bevel 15,15,306,247; combo 39,30,263,22; list 39,59,263,188; OK 44,273,95,33; Cancel 197,273,95,33.

A test should build the dialog at a known DPI and assert a few things. Each control exists under its object name and sits at the scaled geometry from the old numbers. The dialog is fixed at the scaled 336 by 316, and the font is bold at 8 points. Tab order runs combo, list, OK, Cancel. Enter on Cancel accepts, and clicking Cancel goes through CancelBtnClick. The list delegate still indents by the scaled step.